The settings panel reads and writes its number boxes and check boxes through the ANSI window functions, while the rest of the program is moving to Unicode windows. Mixing the two means the panel's text handling follows the system code page and not the program's own text form. The panel should set and read its boxes the same way as the other windows do, so that all controls behave alike. The numbers shown and read, and the empty-field check, must keep their current results.

Right now showNumber formats the value with snprintf and hands it to SetWindowTextA. readNumber copies up to 1024 bytes with GetWindowTextA and passes the char pointer to leadingNumber. The check boxes use SendMessageA with BM_SETCHECK and BM_GETCHECK, and panelHasEmptyField uses GetWindowTextLengthA. The other windows are switching to CreateWindowExW and to shared helpers, setControlText and controlText, that convert between the program's narrow strings and the wide window text. This panel should go through the same helpers and not keep its own A calls.

I route showNumber through setControlText. I change readNumber to take controlText(edit) as a std::string. leadingNumber then takes a const std::string& and scans its c_str(), so the parser itself stays the same: leading white space, one sign, digits up to the first other byte, 0 when there are no digits, and the stop just outside the 32-bit range. The clamp to INT_MIN and INT_MAX after multiplying by factor also stays. Reading by string removes the fixed 1024-byte buffer, so text set from outside is no longer cut off there. The overflow stop in leadingNumber still covers long input. The check-box messages carry no text, so changing them to SendMessageW alters nothing but consistency. The length check only compares against zero, so GetWindowTextLengthW gives the same answer.

A test should pin down several cases. Values round-trip through showNumber and readNumber. Empty text, text with only a sign, and text with leading spaces read as expected. Text much longer than four digits clamps to the int range after the factor. The empty-field check should still fire on a blank box. Other callers of leadingNumber probably need a look, since it now takes a string.